The end-to-end tests still set fields through the window's SpinEdit1, SpinEdit3, SpinEdit5 and SpinEdit9 members and through SetValue. Those are numbered handles that say nothing about which control is meant, and they bypass the way a real user or assistive tool changes a value. The window is moving to controls built from the panel's table. These tests should reach each field by the name a screen reader announces, such as "Morph", "Rotation Y", "Ebene" and "Basis". They should then set its value the way assistive technology writes it, so they exercise the path users actually take.

Today the fixture's setup zeroes morphing and Y rotation through form.SpinEdit5 and form.SpinEdit1. The cross-drawing tests set the plane shift and stereo base through form.SpinEdit9 and form.SpinEdit3. All of these go through SetValue. The window is dropping its numbered spin handles and its Spin accessor in favour of fields built from the panel's table, so these references probably will not compile for much longer. The other test files already find fields by accessible name, and the spin-field test already uses WriteValue. These tests are the part that still lags behind.

I considered reusing a shared Named-style lookup like the main-window test's. That one queries QAccessible for the name. Here I only need the field, so a small Write helper in the fixture is enough. It walks form.findChildren<TSpinEdit*>(), compares accessibleName() with the UTF-8 name, and calls WriteValue on the match. I chose WriteValue over typing keystrokes because the comments note that "Basis" runs the frame from its handler. WriteValue clamps, rewrites the text and emits Change only when the text differs, so the frame still runs when the value moves.

There is one edge case. A name that matches nothing silently does nothing, so a typo would quietly leave a default in place rather than fail. For now the assertions on blob counts would catch that. The tests should keep pinning down the same outcomes as before. Red and cyan crosses should appear with the plane shift at 5 and the base at 3, with the point behind the camera drawn in neither view. White merged crosses, 99 of them, should appear with the shift at 0 and the base at 4. Each cross should keep equal arms on the device's pixels. Any remaining SpinEditN uses elsewhere still need a look.